When a controls settings file or a track file has a bad entry, the warning we print repeats the offending text exactly as it was written. If that text holds control characters or terminal escape sequences, the warning can garble or recolour the player's terminal. Echoed file text should print harmlessly. Both readers should also treat surrounding whitespace the same way.

In Controls::read, a key or pad binding that cannot be used produces a problem string that pastes *text straight between quotes. The track reader does the same with unknown keys, repeated keys, non-numeric steps and laps, bad halfWidth values, non-plain file names and unknown version lines. The text comes from a file on disk, so none of it can be trusted to be printable. I will route every one of these echoes through one shared TerminalText helper that returns a printable form. A per-call-site fix would drift, and the track reader already rejects control characters in file names, so a single helper is the consistent choice. The numeric values that the messages format themselves can stay as they are.

Each file also has its own private Trim. The track version strips a trailing '\r' and the controls version does not. I will replace both with one shared helper. I still need to check which characters it strips, so that CRLF settings files still parse and the track reader does not change behaviour. Tests should feed an escape sequence or a control byte into a bad binding and into an unknown track key, and confirm the message contains no raw control bytes. Another test should check that trimming handles '\r' in both readers.